When an import runs with replace, two places close the current rows: the terms import and the full standard import. Each one counts the current rows for the area, adds the count to the closed-rows total, and closes the rows with the import date as their end. The two copies are written differently. The terms path also counts both of its tables before it closes either one. These copies can drift apart. I want one shared way to close a set of tables. The closed-row totals and the error reporting should stay the same, and both imports should behave the same way.

Today `CloseCurrent` returns early when `m_opt.replace` is off. Otherwise it walks a local array of count/close statement pairs for dic, domains, domain groups and combinations. For each pair it adds `CountRows` to `m_sum.closedRows`, stops if counting failed, and then runs the close statement with `m_date` and `m_opt.areaId`, copying `out.error` on failure. `CloseTerms` does the same job for terms and combinations in a different shape. It calls `CountRows` twice in one expression with a shared `ok`, and only after both counts does it loop over the close statements. So if the first count fails, the second still runs and may overwrite `error`, and no table is closed until both are counted.

I'll move the loop from `CloseCurrent` into a private helper that takes an initializer list of statement pairs. Both functions then become a single `!m_opt.replace || CloseRows(...)` expression. I prefer an initializer list of pairs over a fixed array, because each caller can state its tables inline and the count and close for a table stay next to each other. That is harder to get out of step than two parallel lists.

The terms path becomes interleaved, so each table is counted and then closed before the next one. It also stops at the first failed count, so the first error message is kept rather than overwritten. The total should not change, provided closing terms does not affect the current-combinations count. That seems likely but still needs a look at the SQL. A test should import with replace over existing rows and check that `closedRows` equals the number of previously current rows in each path. It should also check that nothing is closed or counted when replace is off. Separately, the same kind of tidying is going on for problem text: the "file:row: reason" formatting that the command line and the window currently build on their own gets one home.